The content checker does not look at the sprite generator placement table (各マップのスプライトジェネレータ登録情報) yet. A bad row there goes unreported until play. A non-party row that lacks one of its generate_ columns is skipped silently. An unknown sprite class makes the game end. A chip name that the scene's map does not have, or a flag condition that names an unknown flag, breaks the placement. The checker should report each of these mistakes with the table's file and line, the same way it already reports them for the other tables.

The checker already loads the map definitions, the named chips and the event class rows. Today the map pass only keeps a set of map names, and the event pass only checks that an event's map_name exists. So nothing ties an event to its map's model. To check that a generator row's chip_name_def exists, I need to know which map a scene uses and which chips that map holds. I'll turn maps_ into a map from name to model, and have Events() record eventMaps_ from event to model whenever the map name resolves. A new Generators() pass runs after Events() so both of these are filled in.

Each row requires event_class_name, chip_name_def and sprite_class_name. A row whose class is "Heroine" is the party's entry and needs nothing more. Any other row must have the four generate_ columns, name a class the factory makes, and use only known flags in generate_flag_case. Then the event must have a イベントクラス定義 row and a scenario map, and the chip must exist in that map. The class check probably needs the player's registered class name (Zivoz) from CommonUse, so the header gains a PlayerClassName() declaration. The checker's header comment also needs the generator rule added.

The broken-copy test pins down four reports, each with its line. The first is a second row without generate_span, reported on line 2, which also shows that the Heroine row before it passes without generate_ columns. The others are the unknown class "Nobody", the missing chip "door" on the "opening" map, and the unknown flag "Nope" inside a compound condition whose other term, Opening, is a real flag. Once the sample data's placement puts the player in, the scenario scene test moves from an empty party list to {Zivoz}, and the new-game play test expects {Zivoz} as well.